The rights level decides who may save, change, rename and delete snippets and schemas in the shared library. It does not cover Wycinki > "Utwórz automatycznie z dokumentu", which cuts the document into new snippets and stores them in the library. So a user whose status is above the level can still add snippets to the library. That command should be disabled for such users for the whole run, as "Zapamiętaj jako nowy" is, and the header comment should say that cutting the document is governed too.

Today the header keeps GovernedItems as a fixed array of nine object names. ApplyRights takes the QMainWindow, looks each name up through Unit1::MenuItem, and clears the item's enabled state unless MayModify(level, userStatus) holds. An item already disabled by its wiring stays disabled. The automatic cut item, Utwrzautomatyczniezdokumentu1, is not in the list. It adds snippets just as Zapamitajjakonowy2 does, so it escapes the rule. Tying the rule to string names has a second weakness: a misspelled or renamed entry is skipped silently, because the lookup result is only checked for null.

The menu is now built from lines that carry pointers to MainMenu members. That makes it better to name the governed items through the MainMenu struct than through strings. I will replace the constant array with GovernedItems(const Unit1::MainMenu &), returning a QList<QAction *> of ten members with the cut item placed next to "Zapamiętaj jako nowy". ApplyRights will then take that list directly. A missing member becomes a compile error instead of a silent skip. The header no longer needs QMainWindow; it forward-declares QAction and Unit1::MainMenu and includes QList. The comment moves from "the nine menu items" to wording that mentions cutting the document and gives no count. Every caller of ApplyRights has to pass the list, and that still needs a look.

The test used Rights::GovernedItems to enable items and read their states. It needs its own list of the ten names, including Utwrzautomatyczniezdokumentu1. The test should check three things. At start, every governed item is on or off according to the level. Items outside the rule keep their wiring. An allowed but unwired item stays off, because setEnabled(allowed && isEnabled()) never enables anything.